Keeping track of which messages an output table already holds takes far more memory than it should once the table is large. Reading the record brings in the whole file, then a list of every line, then a copy of every identity, and a second copy in the lookup set. Writing it builds the entire new record as one string first. For tables with very many messages, the record's cost in memory should be about one copy of the identities. The file format, the damage checks and the error messages must stay exactly as they are.

Today `read()` loads the record with `readWhole` into one string. It splits that into a vector of `string_view` lines and judges the whole file at once. It checks the first line against `kFirstLine` or `kOlderFirstLine`, takes the stamp, takes an optional pending line, and then the identities, with "+" marking pending additions. For a newer record it checks the trailing "end N" count. Every identity is then copied into `held_`, and a second owned copy lives in the `unordered_set<std::string>` `seen_`. So at the peak I hold the raw file, the line views, the vectors and the set all together. `write()` is no better: it builds the whole text in memory and hands it to `replaceFile`.

My plan is to keep each identity exactly once. `held_`, `added_` and `pendingAdded_` become deques, because a deque does not move its elements on `push_back`. That lets `seen_` become a set of `string_view`s that point into them. `add()` then has to push into `added_` first and insert a view of the stored string, not of the caller's argument. `has()` no longer needs to build a temporary string from `olderIdentity`. The same rule decides `afterRename`. Today it copies `added_` into `held_` and clears `added_`, and that clear would leave views dangling. So I leave both deques alone and let `write` always emit `held_` then `added_`. It marks `added_` with "+" only when a pending line is given. The "end N" line always counts both deques. In `finishOrGoBack`, moving the pending strings into `held_` is fine only if `seen_` is filled from `held_` after that step. I still need to look at `load` to confirm that order.

For reading, I'd rather stream than mmap the file or keep the whole text. A small line consumer holds the parse state: the line count, whether the record is still known-good, whether it is an older one, and whether "end N" has been taken. It also tracks whether the file stopped partway through a line. A read loop feeds it 64 KiB blocks and keeps only the unfinished tail between reads. It has to be fed into a buffer after the previous lines have been erased, so a line that crosses a block boundary comes out whole. This also lets me drop `readWhole`. The open and the ENOENT message stay in `read()`, and the read error and the "damaged" message keep their wording.

The edge cases have to match the old judgement. The file must end in a line feed, which was `text.back() == '\n'` before and becomes the cut-short flag. For newer records, anything after "end N" makes the record damaged. The count must equal held plus pending-added, and pending additions without a pending line are rejected. The pending line is recognised only as the third line. An older record has no "end" line, so a line starting "end " in it is just an identity. Fewer than two lines is never whole, and an empty identity line is damage. A newer record needs at least three lines, which holds because "end N" can only arrive at line three or later.

Writing goes through `AtomicFile` a block at a time. Text is flushed whenever it reaches 64 KiB, then the tail and "end N" are written and the file is committed. If `makePrivateFolder` fails, I skip the open and the writes and return that status. I need to check that `AtomicFile` discards an uncommitted file on every error path.

Tests should pin down several things. A large record should round-trip, including identities that straddle a block boundary. A missing final line feed, a trailing line after "end N", a wrong count, and pending "+" lines without a pending line should all count as damaged. Older records should still load. `has()` should see identities after `add()`. After a commit, the rewritten record should list the added identities plainly, with a matching count.